The odds report shows cards and results in ways players find awkward. A hand is listed by suit, ace to king, and after a draw the replacements sit where the discards were. Players want every hand shown as they would hold it: highest and grouped cards first. In the known-cards list, the dealt hand should come first in that order, followed by the replacements. A table row that cannot happen leaves its odds column blank, which looks like a missing value; it should show a dash. The text and JSON reports should agree on all of this.

Today these tests check the old card order. The JSON "hand" for the draw case is expected as 2c Kd 7d Ks Qh, with the replacements in the discards' places. The "known" list is expected as 2c 4s 7d 9c Qh Kd Ks. The final-hand text line reads "Qs Qh 5d 5c Ac". The file also keeps its own copy of the Member helper, and a sibling test file has an identical copy. It refers to the classic advice heading by the raw string number 149.

The new order keeps pairs together and puts higher cards first. Within a rank, the expected order is clubs, diamonds, hearts, spades, which is why the final hand becomes Qh Qs 5c 5d Ac. For the draw case the final hand reads Kd Ks Qh 7d 2c. The known list is the dealt hand in the same order (Qh 9c 7d 4s 2c) followed by the replacements Kd Ks. The game-flow test expects the dealt cards in that same order, so the report and the window agree. I update the expected vectors rather than sorting inside the test, because the order itself is what is being pinned.

For rows that cannot happen, the window test now expects a dash string, idNoOdds, instead of an empty cell. The text report needs the same check. A royal flush is the clean case: every row in both opponent tables has probability 0, and losing the showdown is impossible. So I read the labels from the JSON tables rather than hard-coding them, and add the showdown-lose label. I assert each table row really is 0 first, so the test fails loudly if the model changes instead of checking the wrong thing. For each label I find lines that start with it. Each one must end in the dash and be longer than it, and at least one line must match. That last check matters because a renamed label would otherwise match nothing and pass.

The Member helper moves into the shared in-process runner header, next to Keys and CardsOf. The equity test file drops its own copies of all three. The shared header needs CardText.h for ParseCard. This file uses StringIds.h, so the heading is named idClassicHeading instead of 149, and idShowdownLose and idNoOdds are available for the new test.

The default text report probably now leads with the table decision from the equity run, before the classic advice. That would break the prefix check in InitialHandCarriesDescriptionAndAdvice. So that test builds its text report from the hand with "--no-equity" in front, which keeps the classic layout: description, blank line, heading, advice. The JSON comparisons in that test still use the plain hand. The holds-order test adds the same flag for its no-equity case. I still need to check whether the default JSON report now carries equity keys. The key-order test here lists twelve members ending in "showdown", so it may need the same treatment depending on its arguments.

FinalHandHasNoAdvice keeps asserting that the classic heading is absent from a final hand. It now uses the named id and the new card order for the first line.